The varint table test only checks the plain reader, not the field cursor the record decoders use. The cursor's long-varint path is being reworked for speed, so the test should confirm the cursor reads every case the same way, including refusals.

The varint test walks a table of byte strings, each with its expected value, or none when the value is cut off or invalid, and the bytes left over. It only runs read_history_varint. HistoryFieldCursor has its own reading path. I am moving its slow path out of the cursor into a static read_long that takes raw pointers and returns the value plus the next position, or a null position on failure. The reason is that a call taking the cursor's address would probably keep the cursor in memory for the whole payload. That rework could drift from read_history_varint_long's rules without anyone noticing, and the existing table already covers the edge cases. So I want the same table to drive the cursor rather than a new set of cases.

For each case I build a cursor over the bytes and read one varint. When the table expects a value, the test checks that ok() is true, that the value matches, and that left() equals the table's leftover. When the table expects none, the test checks that ok() is false, the value is 0 and left() is 0. After a refusal, a second varint() must also return 0, because a failed field ends the payload for good and nothing more may be read from it. The test needs the record_decoding.h header.